When member vectors are filled by several threads and a worker cannot be started because memory runs out, the program ends through std::terminate. Any failure to start a worker should instead leave its share of the work to the calling thread, so the fill still completes.

Right now grow_members starts its workers with pool.emplace_back(fill, started) and catches only std::system_error, one thread at a time. Two other failures slip through. The std::thread constructor can throw std::bad_alloc for its start-up state. emplace_back can also throw std::bad_alloc when the pool vector reallocates. Either one leaves the function while earlier threads are still joinable in pool, and destroying a joinable std::thread calls std::terminate.

I'll reserve threads - 1 slots up front so the loop never reallocates. Then I'll put the reserve and the whole loop inside a single try that catches std::exception. The fallback loop and fill(0) after it stay unchanged. started only advances once an emplace succeeds, so it still counts the threads that are running. If reserve itself fails, started is 1 and every block runs on this thread. The include changes from <system_error> to <exception>, with a comment explaining why. The normal path is probably still covered by LargeTablesGetEveryMemberVector. Pinning down the failure path would take injecting an allocation or thread-start failure, which still needs a look.